Scans of a network share sometimes grow to 256 threads, which turns out slower than 128. The point at which the share's answers count as waiting for nothing much looks set too loose for the latest measurements. The threshold should match those readings so growth stops at the right thread count.

kNoWaitRatio is 1.4. Answers that take up to that many times the fastest one count as waiting for nothing much. The remeasured 5 ms share shows 64 threads at 1.0 to 1.1 and 128 at 1.3 to 1.8. The 128 readings straddle 1.4, and one reading of 1.32 grew the scan to 256 threads, which were slower. So the threshold has to sit between the 64-thread and 128-thread readings. I pick 1.25. It clears the 1.0 to 1.1 band, and it stays below even the lowest 128 reading, 1.3. Answers returned at once still read 10 and more, so they stay far from it. The 1 ms figures (1.1 to 1.4 at 8 and 16 threads) do not all fall under 1.25 any more. I still need to check that this is acceptable for how growth uses the ratio. I rewrite the comment so it carries the new numbers and the reason.

Network scans now start at 32 threads, and new workers' buffers are no longer cleared. Both probably make early intervals read closer to the real ratio. The growth test's noWait sample uses exactly the ratio, so it moves from 1.4 to 1.25. That pins the boundary: a reading "up to" the ratio still counts as no wait. The fewNoWait case, with only 7 answers, still stays below kFewestAnswers.